When I switch to another category and it holds a filter with the same title as the one already loaded, selecting that filter does nothing. The old filter stays in the controls. A filter in a different category is a different filter, so it should be loaded like any other selection.

Right now the navigator keeps `rememberedTitle_`. `followFilterSelection` only calls `loadFilter` when the selected entry's title differs from it. Say "Brick" in Stone is loaded and I pick Distort, which also has a "Brick". The titles match, so the selection is treated as already loaded and `working_` keeps Stone's category and author. I'll remember the entry's file name instead, since that is what tells filters apart. I'll compare it with `filters::equalsIgnoringCase` so a case difference doesn't cause a reload. Adding a category check next to the title check would also work, but the file name already carries both.

Every place that sets or clears the remembered value needs to follow. `initialFill` takes it from the matched entry's fileName. `loadFilter` still remembers it even when reading the file fails. `createFilter` and the rename branch of `endFilterEdit` take it from the new `working_.filePath`. `databaseReplaced` and the no-filter path clear it. `followMovedWorkingFilter` is new territory: when the working filter moves to another category its file name changes, so the remembered name has to move with it. Otherwise the next selection reloads the filter and drops edits. The accessor becomes `rememberedFile()`, so the existing test that expects it to be empty changes too. A new test should put a same-titled filter in another category, start in Stone, select Distort, and check that the Distort filter is selected with the Distort category and its own author.